The Windows and POSIX kill tests for plan-file saving each repeat the same check. After a save is killed, they load the file and decide whether it holds exactly list A, exactly list B, or something torn. Keeping two copies of this invites drift. The check should live once in the shared test support code, so both tests report the same verdict.

Each kill test creates a PlanList, asserts that LoadPlanFile returns PlanFileLoadResult::Loaded, compares Rows() against rowsA and rowsB, and tallies sawA and sawB. The code is nearly identical in both tests. I'll add one helper to the shared test support header next to ListOf and NumberedPlans. It takes the file path, an XmlBackend, and the two row vectors. It returns 'A', 'B', or 0, where 0 means the file failed to load or matches neither list. Returning a char lets each caller keep its own ASSERT_NE with the round number and count sawA and sawB directly. The header now has to include platform/xml_tree.h for XmlBackend, and the source file needs plans/plan_file.h for LoadPlanFile.

Folding a failed load into 0 loses some detail. The old message separated "not loaded" from "torn" and printed the row count, so the new failure message can only say "torn file after round N". I accept that, because both cases break the same guarantee: the file must hold the old list or the new one. The loops should otherwise run as before, still asserting that a kill landed mid-save and that no temporary file is left behind. The benchmarks' separate TenThousandPlans cleanup moves into a shared bench header, and that goes alongside this change.